The engine repeats the same "leave the verification" steps in several places: stopping the ТАВЕР-7, clearing drift, dropping steps and closing the window. These copies can drift apart. I want one shared teardown for each case, with no change in behaviour, so later fixes land everywhere at once.

Today `acceptMeasurementPage`, when `IsCalculationDone` holds, clears `Drift`, pauses notification and stops receiving on the meter, then calls `dropSteps`. `abortVerification` repeats that exact block, then resets `DriftWarned` and closes the window. Separately, `StartMeasuringRun` keeps a local lambda that drops the steps and closes the window. `recordReading` has a hand-copied version of that lambda, plus its own copy of the ТАВЕР-7 start-receive error message. I will pull the stop-and-drop block into `stopReadings`, so the calculation-done path reuses it while the window stays open. `abortVerification` becomes `stopReadings` plus the reset and the close. The lambda becomes a member, `endWindow`, so `recordReading` can call it as well.

`endWindow` deliberately does not touch the meter or `Drift`. The caller in `recordReading` still clears `Drift` itself, because there receiving never started. A test should confirm three things. The calculation-done path returns true without closing the window. An abort closes it and clears `DriftWarned`. A failed start of receiving shows the same error once and then closes the window.